The studio benchmarks get the glyphsmith form's picture state wrong now that adding or selecting a picture finishes asynchronously. The two-hundred-pictures benchmark waits only for image thread thumbnails. It can therefore sample memory and draw while the selected picture is still loading. The photo-window setup draws and ticks the shadow and stroke expanders before the photo is actually in place. As a result, the timings and peak-memory figures measure an unfinished picture. Each scenario should wait until the picture has fully loaded before drawing or measuring. Separately, the Qt start-up and helper code copied into this file should come from the shared benchmark support so it is not repeated.

This benchmark file starts Qt itself. It has a static QApplication inside QtStartSeconds, sets the offscreen platform, and calls InstallBackend and InitializeControls. It also reads resident memory from /proc/self/statm in ResidentBytes and has a DrawAll loop that calls Scene.Draw at most 8 times. These are exactly the pieces any other studio benchmark would need too. Rather than copy them again, I'm moving them behind a shared studio_bench.h in an oxbow::bench namespace and pulling them in with a using-directive. Once that is done, the includes for QApplication, fstream, the backend, the control classes and the custom scene are no longer needed here. The Clock alias and Seconds go with them, so I need to confirm the shared header provides Clock, Seconds, QtStartSeconds, ResidentBytes and DrawAll. The rest of the file probably still uses those names unchanged.

The behavioural problem is in how picture loading is awaited. In BM_TwoHundredPictures, each step sets the item index, draws, and then runs a modal loop until ToxImageThread::Pending() reaches zero. That only covers background thumbnail work. If the form loads the selected picture on its own asynchronous path, the loop can exit early. The second draw and the ResidentBytes sample would then catch a half-loaded picture, so peak_added would be understated or noisy. I'm extending the exit condition to also require that the form reports it is no longer loading a picture. That means the lambda now captures form by reference.

WindowWithPhoto has the same gap. It calls AddPictureFiles and then immediately draws and checks the shadowCheck and strokeCheck expanders. So the effect benchmarks built on it may be measuring a window whose photo has not arrived. I'm adding a modal loop right after AddPictureFiles that waits until PictureLoading is false.

I considered waiting in a fixed number of DrawAll passes instead. That would be timing-dependent and pointless given the form exposes the state directly. I'm relying on PictureLoading existing as a public accessor on Tglyphsmithform; that needs checking in the form header. It should be false once no load is pending, including when a selection change is a no-op. Otherwise the loops would never exit. Whether RunModalLoop has a timeout also needs a look, since a stuck load would hang the benchmark rather than fail it.

To verify, both benchmarks should finish and report, and after each wait the form should report no picture loading. The per-step memory sample in the two-hundred-pictures run should be taken only after both the thread queue is empty and the selected picture has finished loading.